When Apply refuses SNMPv3 user entries, the report calls each one only "SNMPv3 user N", but operators know their users by name. The report should name the user, keeping the entry number as well, because the reason text refers to numbered keys such as AuthPass3.

Today SnmpUsersPage::problems() runs checkSnmpUsers over users(). For each entry that has no usable user, it builds "SNMPv3 user %1: %2" from the entry's number and the check's problem text. The number only makes sense against the keys the reason mentions, like User2 or AuthPass3. It does not tell the operator which person or account is meant. I'll rewrite the loop to skip good entries early. For the rest, I'll read the entry's name with fromUtf8 and format it as SNMPv3 user "carol" (entry 3), followed by the problem.

I'll keep the number rather than replace it, because the reason text cites numbered keys. An empty name has to fall back to the old wording, or the report would show an empty pair of quotes. A name that repeats another user's still shows its own name, next to a reason such as "User2 repeats "alice", the name of user 1". The dialog tests that compare exact report text need updating. The carol/AuthPass3 case and the repeated-alice case should pin down the new form, and an empty-name case could cover the fallback.